Importing a CSV bank statement whose column layout matches none of the banks the program knows fails today, so anyone whose bank is not supported cannot import at all. When that happens I want the program to ask which column holds the date, the amount (or debit and credit), the other side and the title. OK should be allowed only once a date and an amount are chosen. The usual import review should then follow. The choice should be remembered for files with the same columns, so the next import of such a file starts from it.

Today the import command hands the file to the statement reader, and when no known layout matches, the user gets only a refusal. The reader side is being extended to cope: FindCsvHeader picks the column line and separator, even below a title line, with a sample row. Its key() joins the separator and the column names, for example ";|Dzień|Kontrahent|Opis|Kwota". ReadMappedCsvStatement reads the file through a CsvColumnMapping of six numbers and refuses a mapping with no date or no amount. The rules file is being taught to keep these maps in importColumnMaps. What is missing is the desktop part: the window has to ask the user and store the answer.

My plan is that when the ordinary read fails but FindCsvHeader finds a header, importBankStatement opens a dialog named "kolumnywyciagu". Each role gets a combo box: data, kwota, drugastrona, tytul, plus the debit and credit pair. Item 0 is "none", and each later item shows the column name with its sample value, like "Kwota — -12,50". Showing the sample is what lets a user tell similar columns apart. I considered guessing the columns from their names, but names vary too much between banks, and a wrong guess would silently book wrong amounts. Asking once and remembering the answer is safer and cheap.

The OK button stays disabled until a date is chosen and an amount can be formed, either from the single amount column or from the debit/credit pair. That matches what ReadMappedCsvStatement accepts, so OK never leads to a guaranteed failure. After OK the mapped statement goes into the existing review dialog, where the format label reads "CSV". The map is stored in db.importColumnMaps under header->key() as mapping.numbers(), and the database is marked changed so the next save writes the rules file. Opening the same file again preselects the stored map, and OK is already enabled. "Anuluj" imports nothing and must not wipe the stored map. Probably it should also leave the map unchanged rather than overwrite it.

Edge cases: a file with no findable header should keep the old refusal rather than show an empty dialog. An index stored for a column that no longer exists can't occur under the same key, because the key includes every column name. The command line only reads stored maps and tells the user the columns can be chosen in the program. That is consistent with this design.

The test should write a semicolon file with Dzień, Kontrahent, Opis and Kwota columns. It should check that OK is disabled at first and still disabled with only a date chosen, and that the sample text appears in the kwota combo. It then picks amount, other side and title and confirms the review. It checks that two entries reach the bank register, with the description built from the other side plus the title. It checks that the map is stored as 0, 3, -1, -1, 1, 2 under the header key. A second import must start preselected with OK enabled, and cancelling it must leave the bank count at two with no dialog scripts left over.